Documents can't be loaded back from a file, so a loader is being added that reads untrusted files and checks every object before any of it is used. Lists read this way can't be trusted yet. Their links, counts and item types need to be verified so that a malformed or hostile file is rejected rather than turned into broken lists.

Right now ListG::Node describes its item field as a reference with no expected type, passing nullptr. That means a file reader has no type to check an item reference against. I know every list in the program holds drawing objects, so the field can state DrawObj::Type() as the expected type, and the reader can reject references to anything else. Doing it here, inside the node's own field description, covers every list at once. The other route would be a separate check of each list's users, and this avoids it. The file is then pointing at DrawObj, so it needs that header.

Type-checking references is not enough, because the links can still be inconsistent. I want a const IsWellFormed(maxNodes, seen) on ListG. It rejects a count_ that is negative or above maxNodes. It rejects a head_ and tail_ where exactly one is null, and a null head_ that disagrees with a zero count_. It then walks exactly count_ nodes from the head, requiring each node to be non-null and each prev_ to point at the node before. At the end, next_ must be null and the last node must be tail_. Capping the walk at count_, which is itself capped at maxNodes, keeps a loop from running forever.

The function fills seen with every node it visits. That lets the document checker spot nodes shared between lists, which a single list can't see on its own. Tests should cover an empty list, a count mismatch, a broken prev_ link, a cycle, a wrong tail, and an item of the wrong type being rejected on read.